Local cursors on the MEMORY and TEMP databases have no test that checks how table locking and read bracketing behave, or what happens when a cursor names neither database. The wanted behaviour needs to be pinned down. Every shared, IRW and RW lock and unlock, in both the raising form and the trying form, should succeed on an open table in either database. Locking before the table is open should fail with an error. Nested read brackets should count correctly. A cursor flagged as neither in-memory nor temporary should be refused as a disk cursor. This matters because the dataset layer relies on it.

A local cursor bound to a session on the MEMORY or TEMP database gets its table locks from the memory table data. For these two databases the locks are meant to be no-ops that always succeed, and a session in either one works with session id 0. There is no test that exercises this across both databases. So I want one loop over "MEMORY" and "TEMP" that builds an engine, checks the session id and binds a cursor. It then creates a one-column table and walks every lock and unlock entry point. Iterating through member-function pointers keeps this from turning into twelve near-identical lines.

The edge cases are the point of the test. Before Open there is no table, so LockTableShared has to raise; the code I expect is 10028, and I should confirm it in the error table. After Open with KeepTable set, each raising call should produce code 0 and each Try call should return true. BeginRead nested twice followed by one EndRead should leave ReadCount at 1 on the table data, which shows that reads are counted and not just flagged. Then I clear InMemory and Temporary on the same open cursor. That is how I simulate a disk cursor without needing a disk database. Both the raising and trying paths should then refuse with 11393, and I should check that this is the intended "not a memory cursor" code.

Cleanup is the fiddly part. The flags have to be restored from the current database name before Close and DeleteTable(false). Otherwise teardown would take the disk path and fail, or would leave the table behind for the next iteration. I am putting this in its own anonymous namespace at the end of the file so it stays separate from the field-value tests.